Writing a PDF report right now can leave a truncated file in place of the old one. This happens if the disk fills up or the write fails partway through. It can also happen when an unknown sheet name is requested. A failed export should report an error that names the file, leave whatever was there before untouched, and leave no part-written file behind.

At present writePdf builds a QPdfWriter directly on the target path. QPdfWriter opens and truncates that file itself. If the write fails partway, for example on a full disk, the old file is already destroyed and a partial PDF is left. Nothing surfaces that as an error. An unknown sheet name is only refused inside printSheets, which is after the file has been opened. I want every sheet name checked with book.sheet(name) before anything is touched, so a bad name throws first. Then the writer should render into the device of a FileOutput, the same helper the xlsx path now uses. The writer sits in its own scope so it is destroyed, and has finished the PDF, before output.commit() swaps the file into place.

Calling commit only after the writer is gone matters, because QPdfWriter completes the document on destruction. The test should cap file size with RLIMIT_FSIZE and check three things: the export throws with the path in the message, the previous file survives byte for byte, and no stray file is left in the folder.